The week-count picker still sets view properties by writing directly to public fields: background colour, tag, text, font, image, hidden state and user interaction. After changing a button's title font it also has to call setNeedsLayout by hand. This style breaks easily, because a missed layout call leaves the view stale. It also doesn't match how the rest of the app is moving to the UI toolkit's accessor methods. The picker should read and write all these properties through those accessors, with no manual layout nudges. Its behaviour must stay the same: week selection, odd/even/all modes, query mode, and the confirm and cancel results.

Right now this view configures everything with plain member writes. `titledButton` assigns `titleLabel()->font`, then calls `setNeedsLayout()` itself, then assigns `tag`. The constructor writes `backgroundColor`, `image`, `text`, `textColor` and `font` straight onto the title bar, the icon and the title label. In query mode it sets `hidden = true` on the mode strip, the three mode buttons and the cancel and confirm buttons. `buildWeekArea` fills each week label's text, alignment, tag and interaction flag the same way. The reading side does the same. `selectWeekEvent` parses `label.text` with `atoi` and passes it to the delegate. `selectNumberAction` and `resultAction` both read `sender.tag`.

The root problem is that a field write can't react to being changed. The explicit `setNeedsLayout()` after the font change shows this: the button has no other way to learn that its title metrics moved. Every caller has to remember that step, and forgetting it leaves a button with a stale layout. The toolkit's accessor methods are the form the other screens are being moved to. Once setting a font goes through `setFont`, the toolkit is probably responsible for invalidating layout. Before I drop the manual call, I still need to confirm that a label sitting inside a button passes that invalidation up to the button.

I could keep field writes and just wrap the font-plus-layout pair in a helper. But that only fixes one property in one file. The neighbouring form, app-row and wifi layout builders are moving to setters in the same way, so this view should match them. Mixing the two styles would leave nobody sure which writes actually take effect.

The conversion is mechanical, but a few places need care. The reads now become calls. `label.text().c_str()` only works if `text()` returns a string or a string reference, which it probably does, and that string must live through the `atoi` call. The delegate call `selectWeekCountResult(label.text(), true, selectWeekModel)` must still receive the same string. `sender.tag()` has to give the same integer that `titledButton` stored, because `setSelectModel(sender.tag())` treats the tag as the mode and `resultAction` compares it with `kConfirmTag`. In query mode, the hiding loop builds its list from `ViewPtr` copies, so `setHidden(true)` on those pointers still reaches the real views. In `setButtonBackgroundColor`, the ternary now sits inside the `setBackgroundColor` argument, and the colour choice logic must stay exactly as it is.

Outside this file, the other builders need the same treatment. Each spot that pairs a `titleLabel()` font write with `setNeedsLayout()` should lose the manual call. I'll leave fields that have no accessor yet as they are, and check the toolkit before touching them. It's also worth searching the project for any remaining direct writes to `tag`, `backgroundColor` or `text`, so that no caller keeps relying on the old public fields.

Tests should pin down what the user sees. In a non-query mode, building the picker should colour all `kWeeks` labels according to the mode, and tapping a label in course mode should toggle its colour and add it to or remove it from `selectWeekCountArray`. In query mode, the strip and all five buttons should be hidden, and a tap should highlight only the tapped label and pass its text to the delegate. The odd, even and all buttons should switch modes through their tags, and only the confirm tag should produce a result. One more check: changing a button's title font through the setter, with no explicit layout call, should still mark the button as needing layout.